The AVX2 BGR-to-YCbCr conversion still processes sixteen pixels per step. It deinterleaves the packed BGR bytes in 128-bit registers, so the shuffle stage uses only half of what AVX2 offers, and the converter is slower than it should be on large rows. I want the AVX2 path to handle more pixels per step so its throughput goes up. The Y, Cb and Cr bytes must stay identical to what the current path and the scalar code produce, for every pixel count, including counts that are not a multiple of the new step size.

Today avx2BgrToYcc starts at pixel zero and walks sixteen pixels per iteration. Each iteration calls deinterleave on 48 bytes into three 128-bit planes, then runs the multiply-adds. The blue factor pairs set up there use the constant 8192, paired with a lane of ones. Because the shuffle work happens at 128-bit width, every iteration pays for a full set of byte shuffles to produce only sixteen outputs per channel. That shuffle stage is probably the bottleneck.

My plan is to put a wider step in front of the existing loop, not to replace it. A helper converts thirty-two pixels at a time and returns the index where it stopped. avx2BgrToYcc then initialises i from that return value, so the sixteen-pixel loop and whatever tail follows it pick up the remainder unchanged. Counts below 32 skip the new loop entirely, since its condition is i + 32 <= count and it returns 0. Any count leaves at most 31 pixels for the older code.

The natural alternative is a true 256-bit deinterleave across 96 contiguous bytes. That would need cross-lane permutes or new masks. I prefer to load bytes 0–47 into the low lanes and bytes 48–95 into the high lanes with loadu plus inserti128. Each 128-bit lane then holds exactly the same layout as the sixteen-pixel step, so the existing kInterleave.fromPixels masks work as they are, broadcast to both halves. The per-lane byte and word unpacks also keep everything lane-local.

The order has to work out at the end. The low unpack gives pixels 0–7 and 16–23, and the high unpack gives 8–15 and 24–31. A final packus_epi16 of the two word vectors interleaves them per lane back into 0–31 in order, so no permute is needed before the store.

I also want to fold the rounding and the chroma centre into the multiply-add. Blue is paired with a lane of 128 instead of 1. For Y the blue factor partner becomes 64, since 128 × 64 is the 8192 rounding half. For Cb and Cr it becomes 16448, since 128 × 16448 is 8192 plus 128 << 14. Both values fit in a signed 16-bit factor. After the arithmetic shift by 14, the results go through packs_epi32 and then packus_epi16, so out-of-range values saturate into 0..255.

The risk is any difference in rounding or clamping from the sixteen-pixel path. I need to check that that path's handling of the centre and clamping really matches this arithmetic exactly, and that channel and toBytes don't do something my direct packus skips. The new function needs the same QUILL_AVX2 attribute and must sit where factorPair, mask and kInterleave are already visible, which it does if it goes right after channel.

Tests should compare the AVX2 output against the scalar converter byte for byte. Pixel counts should straddle both step sizes: 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64, 65 and a larger odd count. Inputs should include random data plus pure black, pure white and the saturated primaries, because those push Cb and Cr to their clamping edges. Buffers should be unaligned, since the loads and stores are unaligned. The tests should also confirm that no bytes are written past count in y, cb and cr.